While a report is being built, the preview decodes a page again every time it is drawn. Drawing the same page repeatedly during a long build wastes time. A page should be decoded again only when its content has actually changed. Cached pages must never go stale.

Right now GetPage checks building_. Between Initialize and Finish it skips the cache completely and decodes the page into uncachedPage_ on every call, so any page the preview redraws during a build is decoded again each time. Outside a build, the cache is keyed only by index. That is why the build bypass exists: a page that is still being added to would otherwise be served stale. I want a cached entry to stay valid only while its element is unchanged. So I'll record the item pointer and its LastChange() stamp alongside the index, and match on all three. I'll read the stamp again after DecodePage, because decoding may load the element back from the swap file. Any older entry for the same index gets dropped. This lets me remove building_ and uncachedPage_, along with the resets in Clear, Initialize and Finish.

The decoded template-page forms also need clearing. ClearCache will clear them, and AddSourcePage must call ClearCache before appending, because the forms are indexed by source page. Tests should cover three cases. Repeated GetPage calls on an unchanged page return the same decoded object. Adding to a page during a build produces a fresh decode that includes the new content. Adding a source page invalidates the cached forms.